The resident editor has two problems. Pressing "save" when nothing was edited still rewrites the resident's record. For a resident assigned to a station that has no label, this silently drops that station's assignment, because the tree has no node for it. Pressing "delete" removes the chosen resident at once, with no confirmation. Saving without edits should leave the stored data untouched. Deleting should ask first and only go ahead on "Ja". Both prevent accidental data loss.

Today CmdBWSave_Click always writes the row. It rebuilds the PNL column from the checked nodes of TrVwPNL, so an assignment of 5, 7 and 12 becomes 5 and 12 merely by clicking save, since station 7 has no label and no node. I want save to first compare the form with the loaded record and write nothing when they match. In the round-trip test, a bare save must leave PNL at {5, 7, 12}. After a real edit, such as changing the first name to "Anne", the save still rebuilds PNL from the tree, and the test records that this drops 7. I am only stopping writes that nobody asked for. The no-change comparison has to cover every field the form writes, including the tree's checked state. Otherwise a change made only in the tree would be skipped. No dialog may appear on either save, and the existing check at the end of that test still asserts that none was shown.

CmdBWDel_Click currently deletes without a dialog, and DeletesWithoutAQuestion pins that. I rename the test to DeletesAfterItsQuestion. It answers Yes and expects exactly one dialog, then checks that the row is gone and the list holds only "Kraus, Otto". A "Nein" path that leaves the row and list intact should probably get its own check. The save tests elsewhere, with the YesNoCancel overwrite question and the selection kept after saving, move alongside. They need a look so that the no-change rule does not suppress saves they expect.